The live chart and the windows where a channel's division and offset are set read the same text differently. The windows store a normalised number and replace an unusable division with 1 (telling the user) and an unusable offset with 0. The chart instead reads the text strictly and leaves the channel undrawn when it cannot, so a value like "2abc" is stored as 2 but never plotted. Any division and offset text should mean the same thing everywhere, and the chart should draw every scanned channel rather than silently dropping one.

Today the chart takes its scale from ChannelYScale, which parses the division with StrictNumber, rejects anything that is not a finite positive number, and divides the picture height by kGridRows and by the division. ChannelOffsetValue parses the offset the same strict way. In Redraw, a missing scale leaves YScale as it was, and the trace is drawn only if both scale and offset exist. Otherwise the history is still pushed but nothing appears. So "2abc", "&H10", " -2.50V" or "1,5" leave a channel blank on the chart. The setting windows read those same texts by their leading number and store a normal form.

That mismatch is the bug. The user sees "2" in the window, but the chart plots nothing. The fix is one reading shared by the chart and the windows. I am putting it in its own header, chart_scale.h, as ReadChannelScale(division, offset, rowHeight). It returns a ChannelScale with the division and offset as read, the resulting yScale, and a divisionReplaced flag so a window can show its "Division : 1" message. I am not just loosening StrictNumber inside the old optional-returning helpers. That would still leave the chart deciding on its own what an unusable value means. The windows replace an unusable division with 1 and an unusable offset with 0, and the chart should draw with exactly what they would store.

The reading takes the leading number, with "&H" hex and "." as the only decimal point, so "1,5" reads as 1. It then takes the value of the stored form at 15 significant digits, so 0.1234567890123456789 becomes 0.123456789012346. Some cases need care. A division of 0, a negative one, an empty one, or one that underflows (1e-400) is replaced by 1. So is a division whose row height over it is not finite, like 1E-306. The same goes for 1.7976931348623157e308, whose 15-digit form rounds up to infinity. An offset that is not a number, or is infinite, becomes 0. An offset such as 1e306, whose height on the chart (offset times yScale) is not finite, also becomes 0. That offset case does not count as a replaced division, so no message is shown for it. A tiny but workable division like 1e-300 must survive.

The scale takes a row height rather than the whole picture height, since one division spans one grid row. LiveChart therefore gets RowHeight(), the picture height over kGridRows. Redraw always sets YScale and, for a scanned channel, always calls TraceSegments with the offset as read. The "undrawn channel" branch and its comment go away. ChannelYScale and ChannelOffsetValue are removed from the header, along with the optional include. The chart settings window and the channel table presumably need to store and report through the same reading; I still need to look at how they currently parse.

In this test file, the geometry tests that used ChannelYScale and ChannelOffsetValue switch to ReadChannelScale with Row. The old "cannot be drawn" test becomes a table of division/offset pairs. For each pair it checks the division and offset read, whether the division was replaced, and that yScale equals Row over the division read. The table covers trailing junk, hex, comma, tiny values, 15-digit rounding, underflow, overflow and the offset-height case.

Beyond that, a window-level test should type each pair into the chart settings window and the channel table, and also place it in the tables as typed. It should check what is stored, that the message appears exactly when the division is replaced, and that the chart draws the channel with the same division and offset every time.